The DMR contact CSV import parser still writes each record field by hand. It uses raw offsets, widths and per-type helpers: fixed text for the names, a 24-bit little-endian write for the ID, a bit setter for the call type, and pointer arithmetic for the repeated column texts. The rest of the code now writes contact fields through the record layout descriptors. The parser should do the same, so its writes stay in step with the layout if it changes.

Right now the ContactShapeParser line handler fills a Record by calling SetFixedText with L::Name.width and L::Name.offset. It calls setU24le for the ID and setBits for CallType. For the column texts it loops over L::kColumnTextCount and computes each address as L::ColumnTexts + L::kColumnTextWidth * k. Every call repeats knowledge the layout already holds: the width, the offset and the encoding. If a field moves or changes size, this parser can silently drift. Elsewhere, callers already write through set(record, Layout::Field, value). That covers the contact call type, the scan dwell time and zone members indexed as Members[j].

I'll switch every write to set(r.data(), field, value) and let each descriptor choose its own encoding. That means text for Name and Column5Text, a 24-bit ID and bits for CallType. For the column texts, ColumnTexts probably needs to become an indexable array descriptor with a count, used as ColumnTexts[k] and looped up to ColumnTexts.count. I still need to confirm that the text overload of set takes a string view cell, and that it pads or truncates the same way SetFixedText did. A test should import a line with an overlong name, a full-range ID, each call type and every column text. It should check the record bytes are identical to before, including the padding and that neighbouring bits are untouched.